When the network goes down during a file transfer, the transfer socket only notices if the read notification itself carries the network-down error. The TCP socket is about to stop querying the pending error on every readable event, because that costs a system call per chunk, and from then on the notification will always report 0. The same error then comes back from the next read, and today it is treated as an ordinary read failure. The transfer should still announce a dead network exactly once and close, whichever path reports it.

Right now `onReadNotification` checks `pendingError` for `kWsaNetDown`, emits `deadNetwork` and closes. Every other read (the sender's one-byte reply, `readHeader`, `readData`, `drainIdle`) calls `stream_.receive` directly, and each handles errors in its own way. Once `TcpSocket::onReadable` emits `readNotification(0)`, the notification can no longer carry the error, so the network-down case is left to those reads. None of them emits `deadNetwork`.

I want one choke point rather than four copies of the check. I'll add a private `receive` wrapper that calls `stream_.receive`, checks for `kWsaNetDown`, calls a shared `onNetworkDown`, and returns the result unchanged. The four read sites then go through it. `onNetworkDown` emits and closes only if `!closed_`. That guard does not cover each caller's own error handling after the wrapper returns, which may call `close()` again. The guard also avoids a second signal if both the notification path and a read report the error. The early notification check stays, now routed through `onNetworkDown`, so anything still passing a real pending error behaves as before. I still need to check that each caller's later `close()` on `!r.ok()` is harmless once the socket is already closed.

The header needs the new declarations. The fake stream needs a `receiveError` that `receive` returns ahead of its normal data, since otherwise the new path can't be tested. The test should set up a started sender, give the stream error 10050, deliver `onReadNotification(0)`, and check that `deadNetwork` fires exactly once more and that the socket is closed.